For gridded map layers, the setting table's display-type dropdown should offer the sum-based display options only when the layer's step aggregation is a sum. Today those options can appear even when sums make no sense for the data, which misleads users.

The property table already shows or hides the step-sum row depending on whether the aggregation is a sum. The test checks this through `StepSumRow` being hidden when `sums` is false, while `StepMeanRow` always stays visible. The display-type combo box in `XRMSettingTable` at `DisplayTypeRow` does not follow the same rule, so the two tables disagree. I plan to fill that combo box from the same condition the property table uses. It then lists four entries when sums apply and two when they don't. This is better than disabling entries or rejecting a sum choice after the user picks it, because the user never sees a choice that can't work.

Other code has to follow. If the current selection is a sum type and the aggregation stops being a sum, the selection probably needs to fall back to a mean type, and any index-based mapping needs a look. In the existing `propertyRows` test I will cast `m_SettingTable` to `XRMSettingTable`, get the `XComboBox` cell widget, and assert its count is 4 or 2 depending on `sums`. That needs the XComboBox header included.